Loading the project config reads the whole file again and parses it a second time, even though start-up has usually parsed the same file already. Each scalar's text is also copied into the config. Large config files make this costly. Load should reuse that earlier parse, move texts instead of copying them, and keep its results and errors unchanged.

Right now config::Load calls fsutil::ReadFile, which pulls the whole file into one string. It then runs yaml::DecodeInto on that text, so the file is parsed again and every scalar is copied into the ProjectConfig. Start-up usually parses this same file already, so the work is done twice. I'll take the parsed tree from yamlfile::TakeOrRead, which falls back to reading the file when nothing is cached. Because the parse then belongs to Load alone, I can decode it with DecodeNodeTaking. That moves the strings out of each node unless the node is marked shared, meaning an alias may reach it again.

Some edge cases. An empty document gives a null root; then the config stays zero-valued, matching what Decode did when the root was null. A read error or a decode error still travels up unchanged. Alias expansion keeps its bound, because the parse's size is passed along as input_size. Tests should check three things. Loading after start-up gives the same ProjectConfig as a fresh read. A value that an alias reuses still decodes correctly everywhere it appears. An empty file gives an empty config.